When an update keeps a page's unreadable content object as it stands, the failure lines from trying to read it become the thread's failure reason. A later real failure is then reported with the wrong cause. Lines from a failure the caller gets past should still be written but should not become the reason.

Today the first failure line after BeginOperation becomes the calling thread's reason, and LastFailure returns it. While collecting content streams for an update, I want to try ParseObjectByID on each Contents reference. If the file holds the object but it cannot be read, I keep it as it stands. That attempt writes failure lines, and the first of them wins. So any failure that follows is reported with the cause of a read the caller already accepted. Those lines should still go to the log. They just must not claim the reason.

The reason is only taken while sFailure.set is false. So I add an RAII guard, FailuresPassedOver. On construction it saves the current set flag and forces it to true. On destruction it restores the saved value. If a reason already existed, it stays untouched. Nested guards unwind correctly because each one restores its own saved value. I give the guard an inActive flag so CollectContentStreams can pass inKeepUnreadable directly. When the flag is false, the guard does nothing and a read failure becomes the reason as before. I make it non-copyable so two copies cannot both restore the flag.

Tests should pin down three things. First, an update with an unreadable Contents object followed by a later failure: LastFailure should name the later failure. Second, with inKeepUnreadable false, the read failure should still become the reason. Third, the read's failure lines should still be written when logging is on.